The test helper that writes synthetic Theora movies takes a description struct whose name reads as if it were a specification. We want a clearer name for it in the helper and in every test that fills it in. The helper's output and the tests' behaviour should not change.

Today WriteTheoraMovie takes a TheoraMovieSpec. Callers fill in its fields: size, frame count, frame rate, key-frame interval and optional Vorbis sound. The name suggests a specification, but the struct is really a bag of tuning knobs with defaults, such as width 64 and height 48. I'm renaming the type to TheoraMovieSettings and the parameter and locals from spec to settings. This is purely cosmetic. Fields, defaults, the encoder setup and the frame loop stay exactly as they are, so every generated file comes out byte-for-byte the same.

The type appears in the header, the writer, the sample-movie test, the fuzz-seed test, the movie-handle tests, the graph test and the player tests. All of them need updating together or the build breaks. I'll grep for any remaining TheoraMovieSpec or stray spec references, including the fuzz seeds' structured binding. No new test is needed. The existing tests that compare against DecodeTheoraReference already show that the behaviour did not change.